Code around the HTTP transfer classes reaches straight into public member fields of the shared HTTP base: the URL, host verification, header lines, method, timeouts, running state, scheduler and engine. Any caller can change a running request's state at will, and the base class cannot keep its invariants. Request settings should be reachable only through a controlled interface, and internal state should be hidden from outside code.

The download task uses two raw fields of CHttpDownloadPeer. It reads m_url to build the "p2p:0 url:%s" description, in both BlockSizeFor and OnRangeCompleted. MakePeer writes m_verifyHost = true. The update module, the command-line tool and CHttpCommand do the same kind of thing with m_headerLines, m_method, m_bodySize, m_connectTo, m_scheduler, m_engine, m_running and m_curlHttp. The base class now groups per-request settings in an options struct, with a read-only options() and a mutable_options() for configuring. The url, verify_host, header_lines and method fields live there, and state changes go through named operations. In this file the edit is mechanical: reads become options().url and the setup in MakePeer becomes mutable_options().verify_host = true. The log text and the returned kHttpBlockSize are untouched.

I am choosing an options struct over a setter for each field because callers configure several settings together before submitting. One mutable accessor keeps that code short while still marking where writes happen. Things that only tests need, such as the attempt counter and swapping in a transfer, become protected. The tests reach them through a subclass with using-declarations rather than through public fields. Every call site across the project has to move at once, or the build breaks. The existing HttpCommand tests should keep passing unchanged in behaviour: the default method is GET, header lines are kept when a request falls back to a backup URL, and the POST body goes out byte for byte.